When the sheet is rotated, the rulers, pointer read-outs and status bar do not count from the top-left of the sheet as it appears on screen. They treat the unit origin as a point of the unturned image. The wanted behaviour: at every rotation, readings start at zero where the origin shows and grow rightwards and downwards along the turned sheet.

Right now ViewPointToUnitLengths takes the view point and undoes the clockwise turn to get a level-image point, using LevelWidth and LevelLength. It measures that point through ImageToUnitPoint and then rotates the result back. PlaceOrigin does the mirror of this: it maps the dropped marker into base (unturned) space. So the stored origin is a point of the unturned image, and at 90 or 270 degrees it does not sit where the user sees the turned sheet's corner or the dropped marker.

I'll treat m_UnitOriginX/Y as a point of the turned image the view shows. PlaceOrigin then just divides the marker by the zoom factor. ViewPointToUnitLengths becomes a subtraction from zf times the origin, scaled per axis. When the sheet is sideways, the y resolution runs along screen x, so the two resolutions swap. A zero resolution yields zero rather than dividing by it.

The header comment needs rewording to match. Tests should pin down that the origin reads zero, that the rulers' zero ticks sit at zf times the origin, that the turned sheet reads its width and height from its top-left corner, and that the pointer's reading through the ruler is exactly pixels times units per pixel.